The main menu does nothing except quit on Escape and restart its idle timer. There are no screens to move between and nothing to choose, so the program cannot go past its first screen. Players need a working front end with real menu screens: single player, multiplayer, options, display and key settings, and the lobby.

Right now the FrontEnd namespace lives in this placeholder file as stubs. Enter sets AppState::MainMenu and calls ResetIdleTimer. ResetIdleTimer sets the IdleDeadline to real time plus 15 seconds. OnEscape exits with kExitOnEscape. Everything else, including Frame, OnKey, Choose and the highlight moves, is empty, except that IsCapturingKey returns false. The real front end is going in its own unit behind ui/front_end.h, so these stubs and their declarations in the placeholder header have to go. If they stay, the symbols would be defined twice. The header now includes front_end.h, so existing callers keep compiling without edits.

The shell also needs some new hooks. It feeds the pointer position to the front end as a fraction of the display size, guarded with std::max(1, …) against a zero width or height. It releases the front end's image before the window closes, since that image needs the display. It traces screen changes, but only while the app is still in MainMenu after the input is handled. The menu strings get sample texts. A test should check that Escape at the top menu still ends the program with 4, and that the idle deadline still restarts on every input.